Rendering to an .opus output fails when the input is at a rate Opus does not code. A 44.1 kHz WAV rendered to out.opus is refused with "Opus only supports sample rates", even though the common case for a user is a 44.1 kHz source. The wanted behaviour is what Opus encoders do: audio at any other rate is written resampled to 48 kHz, with high quality. The tone should keep its pitch, level and length. The report should say that the output was resampled, so the user knows the file differs from the input rate.

Today checkLayout throws when the chosen OutputFormat cannot hold the audio's layout. For Opus, that means any rate other than the few it codes is rejected. SoundFileWriter then opens libsndfile with info.samplerate set to the input rate as given. The fix is not to relax the check. It is to write at a rate Opus accepts and convert on the way. I'll add writtenRate(format, sampleRate). It returns the input rate unless the subformat is Opus and the rate is not one of 8000, 12000, 16000, 24000 or 48000. In that case it returns 48000, which matches how Opus encoders behave.

checkLayout becomes fitLayout and now takes the OutputFormat by reference. It still refuses layouts that cannot be fixed, and headerless outputs described with a mismatching rate or channel count. When resampling is needed, it appends a note to the format's description, so the report's output_format carries ", resampled to 48 kHz". Both call sites have to change: analyseInput, and renderAsGiven, where the format can no longer be const. Anything else that calls checkLayout still needs a look.

In the writer, when writtenRate differs from the input rate, I create a soxr resampler with interleaved float32 in and out at SOXR_VHQ. A creation error becomes a runtime_error. The destructor deletes the resampler, and soxr_delete accepts null. write() still rounds first, then hands the data to resample() when a resampler exists. resample() feeds a fixed output buffer in a loop until the input is consumed. Given no input, it drains the resampler's tail, and close() must call it that way before finishing the file or the last few milliseconds are lost. The plain float path moves into writeFrames so the resampler output reuses it. The int path keeps its own check. Opus is lossy, so the comment should say a resampled buffer no longer equals what is stored: callers must decode to measure it.

The test table row for in44.wav to out.opus should now succeed with OGG|OPUS and no error message. A new test should render one second of a 1 kHz sine at 44.1 kHz to .opus and check several things: the report mentions the resampling, the file reads back at 48000, and its length is between 48000 and 48000+960 frames. Upward zero crossings across the middle of the file should be close to 500, and the peak should stay within 0.5 dB of 0.5.